When a batch command line such as "-B -SF2 -SP1 -SUE" is refused, the program falls back to its window. That window should show the options the line selected, such as the feet unit and the first projection, next to the error box, and stay open. Today those selections may not be reflected in the window.

A refused batch line makes StartUp return StartUpStep::ShowWindow. By then the window is already open, yet start-up parsing and the batch attempt go on changing the selections on the model after it opened. QtUi::Run goes straight into QApplication::exec, so the widgets probably keep whatever state they had when the window first appeared. I want Run to call window_->Repaint() just before the event loop, behind the existing early return for a missing or closed window. Doing it in that one place means every path that reaches the loop is covered. Repainting inside each start-up branch instead would leave gaps.

The test goes in the Desktop fixture and drives StartUp with that line. Because the test never enters exec, it calls Repaint itself, the way Run does. It then checks several things: the decision step, that the window exists and is visible, that optInFeet is checked, that lstInProj's current row is 0, that there is exactly one dialog message titled "Command Line Error", and that nothing is written to the error stream.